The photo tests only write phone pictures without embedded thumbnails, so nothing checks how the roster handles a HEIC photo that carries one. The tests need such files, with a thumbnail distinguishable from the main picture, to verify when the thumbnail is used instead of the full picture.

Today the test helpers' `write_phone_picture` writes HEIC, WebP or lossless WebP from a `JpegShape`. For HEIC it uses `write_heic`, which builds the libheif image inline, encodes it with the shape's orientation and discards the handle, so there is nowhere to attach a thumbnail. I want a second declared helper that takes the main shape and a thumbnail shape. It writes the thumbnail with the same RGB drawing `write_jpeg` uses and turns it by the same orientation, so a test can place the marker in a different corner and tell which image was drawn. Internally I pull image building out into `heif_picture` and sample generation into `rgb_picture`. `write_heic` then gains an optional thumbnail pointer, keeps the primary handle, assigns the thumbnail and sets the primary image.

One edge case: libheif 1.15 takes the arguments of `heif_context_assign_thumbnail` in the opposite order from what its header documents. heif-info confirms the thumbnail goes first. The rosterbook test should cover both outcomes. For Bob Smith, a portrait photo whose thumbnail has enough pixels for the frame, it expects "213x283 plain" from the thumbnail. For Cy Young, a wide photo whose 320x120 thumbnail has too few pixels, it expects the main picture's marked left edge.